Today every contour result matrix built in memory is first written to the store. The contour writer then reads it back from the store, even when the whole matrix already sits in memory and the library's own writer is in use. That round trip costs time for no gain. When the contours are in memory, they should go straight to the writer. The written result must stay byte-for-byte what the store path produces, and very large contours should still go through the store.

Right now the column cache always opens the matrix through `matrix_.open` and takes its row and column bounds from `matrix_.attributes()`. It then pulls each run of neighbouring columns with `vorsk::store::transfer` into `run_`. So the writer only knows one source, the store. I'll declare a small description of a matrix held in memory, `ResultColumns`, with the values pointer, rows, columns and data type, laid out column after column the way the store holds them. Alongside it goes a writer entry point, `op2_write_result_columns`, which takes that source in place of the store and returns the same statuses. A source of the wrong type gets 5309. I'm not making a second writer, because the grouping, the step walk and the turning-round of values are all shared. The cache just gets an optional source. When a source is given it reads values where they lie: column offset plus row offset, times one float for real or two for complex. It also keeps its own `rows_` and `columns_`, so the bounds check in `load` covers both paths. On the producing side, a column stage that holds every column is already the matrix, so it can be handed over. That only applies below a size limit, and larger contours keep the store, which can spill to its file. I'll also declare `contour_record_alloc_node_table`, which clears only the entry after the n entries. The writer fills every node entry in full, so clearing the others is wasted work.

The test should compare the result byte for byte, store path against hand-over. It needs to cover node and element kinds, real and complex values, items passed over, ids not above zero, and both cache settings: all steps at once and one step at a time.